In the search-device dialog, pressing OK after changing a device's address with APPLY can send the login to the wrong place. If the set_ip is refused, fails, gets no answer or cannot be sent, OK still hands back the address and port typed in the edits, where the device never went. After one set_ip has taken, a later set_ip is also aimed at the address from the search rather than the device's new one. OK should always hand the login the address, MAC and port where the device actually is now. Without that, the login goes to a host that is not the device.

Today OnOK reads the edits through UpdateData(true). If a row is selected and m_strIPAddress is not empty, it checks the port and copies the edit values into m_strResultIP, m_strResultMAC and m_dwResultPort. RunSetup already knows when a set_ip did not take. In that case, unless the exchange answers CreateFailed, it writes the record's searched address into the result members. But OnOK then overwrites them with whatever is still typed in the edits. So a refused, failed, silent or unsent set_ip followed by OK hands the login an address the device was never moved to. There is a second fault. RunSetup always parses record.strIPAddress as the "old" address for the exchange. After a set_ip that took, the device is no longer there, so a second set_ip is sent to the wrong place, and the fallback hand-back points at the pre-move address.

The cause is that nothing records where a device is after a set_ip. The dialog only has the search record, which is frozen at the search answer, and the edits, which hold intent and not fact. I want a per-device place: address, MAC and web port. It is kept in a map keyed by the record's iNumber and filled only when a set_ip has been attempted. A helper, PresentPlace, returns the moved place if there is one and the search record's values otherwise. RunSetup uses it for the old address. After each set_ip exchange it stores either the edit values, if the answer was a result of kSetupResultDone, or the present place unchanged. OnOK uses the stored place for any record that saw a set_ip, and the edits for one that did not. That keeps the existing behaviour of choosing a row, typing an address and pressing OK without APPLY.

The code suggests two other fixes. One is to reset the edits to the old values after a failed set_ip. That throws away what the user typed when they probably want to retry, and it still leaves the old-address problem. The other is to overwrite the entry in m_records. That mixes what the device said in the search with what we believe now, and a list row could end up disagreeing with its record. A separate map avoids both. It has to be cleared in OnSearchAgain together with m_records, because record numbers start over with a new search.

On edge cases: the place has to be stored before the CreateFailed early return. That way an unsent set_ip still marks the device, and OK does not fall back to the typed edits. A set_ip that took followed by one that failed or was refused must keep the moved place, not revert to the search address. A refused one followed by one that took must end at the second typed address. OnOK with no row selected should just close with nothing chosen. The port range check should apply to the port actually handed back.

The Reset branch of RunSetup keeps using the edits as before. Only the SetIp hand-back reads from the map.

The tests should cover a table of outcomes: refused, failed, timed out, not sent (forced by holding kSearchSendPort on loopback), done, refused then done, done then failed, and done then refused. For each one, check the message shown after each APPLY, the number of confirmations, and that OK hands back the expected address, port and MAC with no message. The simulated device should move only when a set_ip takes, so a wrongly aimed second set_ip shows up as silence. Through the login dialog, a set_ip to 127.0.0.9 that is refused must leave the server field and g_strServerName at 127.0.0.2. The same tests also assert that the dialog has a caption but no close, system-menu or min/max hints. The window-flag setup probably needs a look to make sure it meets that.